The database description reader keeps its own copy of the project settings: its own setting struct, its own type enum with the stored type numbers, and its own mapping between type names and value types. The settings layer already defines all of this. The two copies can drift apart, so a description could accept a setting value that the settings table or the rest of the application would refuse, or the reverse. Loading a description should build settings in the same shape, with the same type names and the same value checks, that the settings table itself uses.

Today `readSetting` fills a `db::json::Setting` whose `SettingType` enum and `Value` payload are local to the description code. It picks the type with a chain of string comparisons, converts the value through `valueFromJson` with a DAO type chosen per branch (Long for int32, Integer for int16, DateTime for date), and only afterwards checks for null on the converted value. So the type names, the numbers and the range rules all exist twice. Whether an int16 out of range is refused depends on the DAO conversion, not on the settings rules.

I am switching the reader to produce the settings table's own `SettingRow`, since `Description` now holds those. I look the type up in the shared `settingTypes` list by comparing against `settingTypeName`. I deliberately avoid `parseSettingTypeName`, which ignores case. A description should spell types exactly as a dump writes them, so "INT32" stays an unknown type, as it is today. The refusal text keeps listing string, int32, int16 and date.

The null check moves onto the raw JSON value before any conversion, so a null never reaches the converter. The value is then built by `settingFromJson` for the chosen type. That path probably goes through `integerSettingValue`, which is meant to be the single range check for all readers. The unknown-type check still comes first, and `<algorithm>` is needed for `find_if`. The writer has to use the same shared names and value conversion so that a dump reads back unchanged.

Tests should cover several cases:
- every type round-trips through write and read;
- an int16 value outside its range is refused;
- a differently cased type name is refused as unknown;
- a null value gives the "must not be null" message;
- duplicate section/key pairs are still rejected.